Today one Calibration Tolerance setting does two jobs. It decides whether an accuracy check and the certificate's verdicts pass or fail, and it also decides when a calibration run stops to ask before storing. These are different questions. A transmitter that drifted far, or the wrong gas at the sensor, should prompt a question without loosening pass/fail. Users need a separate, settable limit for how large a correction a calibration may make, reachable from the Special menu in both the bench window and the main window.

Right now the Special menu in BenchWindow::createMenus has Number of Samples and Calibration Tolerance, then a separator and the accuracy checks. The tolerance handler calls askTolerance with a fresh Preferences built from m_desktop.preferencesFile(). TransmitterSession::runMayBeStored judges a run with only preferences().tolerance(). That is why the tolerance's prompt text talks about runs being questioned. The new setting, a correction limit in ppm at zero and percent at span, needs its own dialog, its own preference and a fourth argument to judgeRun. askCorrectionLimit mirrors askTolerance: an empty answer changes nothing, and an unparsable one is reported and changes nothing.

Here I add a "Correction &Limit..." action right after Calibration Tolerance and before the separator. Its objectName matches MainWindow's, and it is wired the same way as tolerance, with a fresh Preferences per trigger so the value is read when the dialog opens. I could have folded both numbers into the tolerance dialog, but separate entries keep each parse and message simple. The header needs the new QAction member. Tests should find the action by objectName in both windows and check that it opens the dialog. They should also check that a stored limit round-trips and that a bad entry leaves the old value in place.